Looking up variables by name in VarBank always searches the whole index, even when callers ask for names in the same order they were appended, as they do when walking or copying a bank. In-order lookups should be faster. Results must not change, including when a name appears more than once.

Right now `VarBank::find` always calls `avl_find` with a strcmp-based comparator, so every lookup descends the tree. I want to remember the last element found or appended, and check its successor in the list first. That only gives the same answer as the tree search while every name is unique. In `avl_push`, a record whose compare is not greater than the node goes right, so equal names can coexist. With duplicates, the list successor may not be the element `avl_find` would return. The tree alone can tell whether that has happened, so it needs a sticky flag.

The flag is set in `avl_push` whenever `compare` returns 0 during the descent, and cleared only in `avl_clear`. It is conservative but cheap. The tree exposes it through `avl_hasEqualKeys`, and the constructor initialises it. `avl_attach` does not set it. It presumably follows a failed find, but that still needs a look. In VarBank, the hint must be set on append, on `appElemAt` and on a successful find, and reset in `clear`. Since `find` is const, the hint probably has to be mutable. A shortcut hit leaves `spot` unfilled, so I need to confirm callers use `spot` only after a miss.

Tests should pin down several cases:
- In-order lookups return the right elements.
- With duplicate names, results match a plain tree search.
- The flag resets after `avl_clear`.
- A miss followed by `appElemAt` still inserts correctly.